The operations tests can only run haproxy in the foreground. The helper that spawns it, captures its standard error into the test's temporary directory, waits for a port to accept connections, and kills and reaps it at the end is hard-wired to haproxy's own command line. We now want to run Debian's Prometheus under the same conditions: bounded waits, an environment layered on top of the test's, and a captured log. The other daemon should get the same lifecycle handling without a second copy of that code, and its logs must stay apart from haproxy's.

Today `HaproxyProcess` takes a binary, a config path, an environment map and a `TempDir`. It builds argv as `binary -db -f config`, writes standard error to `haproxy-N.err` in the directory using a static counter, and names haproxy in the posix_spawn error. Nothing else in it is specific to haproxy. The environment merge, the spawn, `running()` with its WNOHANG reap, the bounded `wait_accepting` and `wait_for_stderr`, `stderr_text`, and the SIGKILL-and-reap destructor are all generic. What ties it to haproxy are the fixed arguments, the log file name and one error message.

So I'll turn it into `ForegroundProcess`. It takes the argument vector after the binary, plus a `name` that goes into the log file name and the spawn error. I prefer this to a separate Prometheus class or a shared base, because either would duplicate the reaping logic or add structure that nothing needs. Haproxy's `-db -f config` moves to the caller. Probably that is `start_haproxy`, whose `RunningHaproxy` now holds a `unique_ptr<ForegroundProcess>`. It needs a look to make sure it passes those three arguments and the name "haproxy", so its behaviour and log names stay the same. The header comment should mention Prometheus, and `<vector>` has to be included. The counter stays one static shared across all names, so numbers keep rising across daemons, but the names stop files from colliding. The member is still called `stderr_path_`, even though the comment now says standard output goes to the file too. The spawn's file actions need checking to confirm stdout really is redirected there.

Tests should check that haproxy still starts and is reachable through `start_haproxy`, that a failed spawn message includes the given name, and that a Prometheus run writes its own `prometheus-N.err`, which `wait_for_stderr` can read.